The script runner can only click at fixed coordinates, so a script cannot click a control by what it is. Scripts should be able to click a shown record picked by a filter such as class=Button, hitting its centre. A filter that matches zero or several records, or names a bad button, should fail the run with a clear line-numbered error, so that scripts stay robust when layouts move.

At present the runner takes commands like "move 5 5" and "wait 10", and "expect count" already accepts filters such as class=Modal. Clicking, though, seems to depend on coordinates, which breaks whenever a window moves. I want "click" to accept the same filter syntax: find the shown records that match, insist on exactly one, and click the centre of its rectangle. Reusing the filter matcher that "expect count" uses probably beats adding a separate selector syntax. An optional trailing word may still name the button, and an unknown one like "sideways" has to fail with "line N: bad button…".

The test pins down three things. A click on class=Button opens one Modal and bumps program.Clicks to 1. For no match the error text is exact: "line 2: 0 shown records match class=Nothing (want one)". A bad button is rejected before any click happens, so Clicks stays at 1. The case of several matches should report its count in the same way.